The mesh collider asks the triangle tree for the nearest triangle within a bound for every particle on every substep. When nothing is within the bound, the answer is just -1, so the caller learns nothing it could use to skip later searches. The search also accepts only a plain vertex list, not vertices computed on read (such as positions interpolated between two poses). Refitting the tree after a deform runs on a single thread. I want the bounded search to report how far the point is known to be clear of the mesh, to accept computed vertices, and to refit faster, while returning exactly the same triangles as today.

Today closestTriangle and closestTriangleWithin both call closestRecursive. It returns early when a node's box is beyond the running best. In a leaf it takes a triangle only when it is strictly nearer. For an inner node it visits the nearer child first, the left one on a tie. It opens the second child only if the larger of the two box distances is still within the best. The only output is an index, and the vertices must be a std::vector<Vector3d>. Each inner box distance is computed twice: once by the parent to order its children, and again when the child is entered.

The collider wants to skip particles that are clearly far away for a few substeps. For that it needs a lower bound on the distance from the point to the mesh, even when the search finds nothing. While walking the tree I already have that bound. Every box left closed and every triangle tried without improving the best is at least that far away. So the least of those distances bounds the distance to everything except the answer. If a triangle is found, the clearance is its own distance. If none is found, the clearance is that least distance, which is at least the bound. With no tree at all, clearance is DBL_MAX.

Rather than threading another reference through the recursion, I'll rewrite the walk as an explicit stack in a new closestFromRoot. Each stack entry keeps its box distance, so each box is measured once. Pushing the farther child before the nearer one reproduces the old order exactly. A child popped with a distance above the current best is skipped, which is the same test as the old max(dLeft, dRight) check, done later but against the same best. A median split keeps an int-counted tree at most 32 levels deep, with one child left pending per level, so a fixed stack of 64 is enough. leftOut collects the skipped distances and the non-improving triangle distances. A degenerate triangle can give a NaN distance. The update is written as !(d2 >= leftOut), so a NaN is written into leftOut, and if leftOut is NaN at the end, the reported clearance is NaN rather than a made-up bound.

closestTriangleWithin becomes a template over the vertex type and gains an optional clearSquared pointer that defaults to nullptr, so current callers compile unchanged. Because the body stays in this file, I instantiate it explicitly for std::vector<Vector3d> and for LerpedVertices. The header then needs the lerped-vertices include and the new private declaration in place of closestRecursive. closestTriangle keeps its signature and uses the new walk with an unlimited best. Call sites in the collider will need a look so they can pass the clearance through.

For refit, each leaf's box depends only on its own triangles, so the leaves can be fitted in parallel with parallelFor. Inner boxes still depend on their children, so I keep the backward serial pass for them, now skipping the leaves. Children come after their parent in the array, so walking backward still fits every child before its parent.

Tests should keep a recursive reference walk that mirrors the old semantics. They should assert that the new walk picks the identical triangle on random soups, including with a bound and when distances tie. When nothing is found, the reported clearance should never exceed the brute-force nearest distance and should be at least the bound. When a triangle is found, the clearance should equal its distance. Searching over interpolated vertices should match searching over the materialised list, and a parallel refit should give the same boxes as fitting serially.